The loop that waits for the clock to reach the next millisecond before retrying a name exists twice: once in the file that links and creates rotated files, and once, under another name, in the code that counts rotation tries. Two copies of the same timing logic can drift apart. The library should keep one shared implementation and have both places use it.

Today this file has its own wait_past_millisecond. It sleeps 100 microseconds at a time and rereads gettimeofday until the second or the millisecond differs from the reading passed in. link_new_name calls it after a failed link, and create_next calls it when open returns -1, so the retry gets a fresh birth_name stamp. The rotation-counting code beside count_try has a byte-for-byte copy called wait_for_next_millisecond. The calendar code already holds the time helpers such as local_mktime and renew_time_zone, so I'm moving the function there under the name wait_for_next_millisecond. Its header needs sys/time.h for timeval, and a comment saying why the wait exists: two files named in one millisecond would share a stamp.

Both callers here switch to the shared name, and the other copy goes away. Each caller probably needs to include the calendar header; I'll check that. The behaviour doesn't change. A test should confirm that the function returns only after the millisecond reading has moved on, including when the second rolls over.